The generated MMX fill routine clears long runs by storing one 8-byte pair per loop turn, so a large span pays a pointer add, a decrement and a branch for every eight bytes. Wide clears and fills should spend less time on loop overhead. The routine should store several pairs per turn and then finish any leftover pairs and the final odd word exactly as it does now. Its results, its register contract and its guarantee never to write past the buffer it is given must all stay the same.

Today the routine is about 50 bytes, and the tests hold it under 64. It takes the fill value in eax, the destination in edi and the word count in ecx. If edi is not 8-byte aligned it stores one 32-bit word and decrements ecx. It saves the count in ebx, shifts ecx right by one to get the number of pairs, and skips the wide part when that is zero. Otherwise it spreads eax across mm0 with movd and punpckldq, then loops on a single movq, add edi 8, dec ecx, jne. Last, it tests bit 0 of ebx for a trailing word. On long runs, that one-store loop spends most of each turn on bookkeeping.

I plan to unroll by four pairs per turn, 32 bytes. After the splat, I subtract 4 from ecx and branch below to the remainder when fewer than four pairs are left. The main loop does four movq stores at edi, edi+8, edi+0x10 and edi+0x18, adds 0x20, subtracts 4 and loops while no borrow occurs. On exit, adding 4 back gives the zero to three leftover pairs. If that is zero the routine goes straight to the odd-word test. Otherwise it runs the existing one-pair loop. The odd word is still decided by ebx, which keeps the original count, so no new register is needed. That matters because the register-contract test checks what the routine may touch.

I considered two other shapes. A string store would throw away the MMX width. A larger unroll, or a computed jump into the unrolled body for the remainder, would grow the code and the branch logic for little gain over four. Counting down with sub and branching on the carry flag keeps one counter and reuses the flags without an extra compare.

The edge cases come from how the remainder splits. There can be zero pairs, which is already skipped before the splat. There can be fewer than four pairs, where the borrow sends the routine straight to the tail. There can be an exact multiple of four, where the tail count comes back as zero and must not enter the single-pair loop, since dec would wrap it. And there can be whole turns plus one to three pairs, with or without an odd word, from either an aligned start or a 4-mod-8 start that uses up one word first.

Other pieces have to move with the routine. The reference model FillWide that the tests compare against needs the same split: words/8 turns of four pairs, then (words/2)&3 pairs, then the odd word. Its comment should say so. The code grows to about 100 bytes, so the size bound rises to 112. The short-room value for the fill generator in the buffer test goes from 58 to 103, and the poisoned area it checks widens from 128 to 160 bytes so it still covers the whole routine. The pattern-fill generator is untouched.

The disassembly test should pin down the exact instruction sequence, including the branch targets for the tail, the loop top and the end. The register-contract test should gain counts that exercise each path. {0,8} is exactly one turn. {0,11} is one turn, one pair and an odd word. {4,12} leaves eleven words after alignment. {0,14} is one turn plus three pairs. {4,16} is one turn, three pairs and an odd word. These go alongside the existing short cases and the 64- and 65-word runs.